The three index codes "^DJI", "^GSPC" and "^IXIC" are spelled out again and again across the updater, charts, quotes and menus. Several places also carry their own copy of the "is this an index" check. These copies can drift apart. I want one shared definition that every part of the program uses, with the behaviour left unchanged.

In this file, kIndexHistories pairs each index code, written as a literal, with its history page name: "^DJI" with DOW_JONES_INDUST, "^GSPC" with S&P_500_INDEX and "^IXIC" with NASDAQ_COMPOSITE. Elsewhere the same literals are repeated. Some lists are in different orders, such as "^DJI", "^IXIC", "^GSPC", and at least three files each define their own isindexcode. So the codes have no single owner. I am moving them into a config header that provides named codes, an ordered list and a single isindexcode. This file now builds its table from config::kDowCode, kSp500Code and kNasdaqCode.

I am keeping the names and the order of the table as they are. Some callers rely on an order, for example slot filling or refresh order. Where that matters for refresh order, that caller keeps its own ordered array built from the shared constants, while the slot-filling list kDownloadIndexes is removed; I am not forcing one global order on them. The comparison has to stay exact, so "^dji" and "^DJI " with a trailing space must still not count as index codes. The existing tests should pin that down against config::isindexcode.